The play tests check several values at once by packing them into one number, for example `ply * 10 + analyseMode` or `sideToMove * 100 + modified * 10 + computerToMove`. When one of these fails, the message gives only a combined integer, and I have to work out which field went wrong. Some packings can also hide real errors. A sum like `mark + ply` equals zero when two wrong values cancel each other. A packed value breaks when a field goes past 9. Each field should be checked on its own, so that a failure names the field and both values are clear.

Across the play tests, many assertions combine fields arithmetically and compare the result to a single constant. `BoardSquareAt` results are encoded as `col * 10 + row`, with -1 meaning off the board. The refused-target check multiplies `mark` by 10 and adds `markAge`. After a played move, `sideToMove`, `modified` and `computerToMove` are folded into one three-digit number. The new-game test does the same with `searchDepth`, `computerToMove` and `gameActive`. A few checks simply add values together: `At(e5).mark + game->ply` must equal `MarkNone`, `ComputerTurnDue + computerToMove` must be 0, and two kinds are summed against `2 * PiecePawn`.

These packings have two costs. The first is diagnostics. A failure such as "expected 111, got 101" has to be decoded by hand, and the fields have no names in the output. The second is correctness. Sums can hide errors that cancel out. Decimal packing assumes every field is a single digit, which holds for today's enum values only by luck. For example, `PieceKnight` or `ColourBlack` having a larger value would silently shift the digits. The most direct fix is one `EXPECT_EQ` per field, comparing against the named enum or literal. That is plainer than building a struct comparison or adding a printing helper, and gtest already prints both sides.

The `BoardSquareAt` table needs a small redesign rather than a direct split. I am widening each row to seven ints: x, y, scale, White-on-top, the expected on-board result, then the expected file and row. The off-board rows supply only five values, and the remaining elements default to zero. The loop checks the return value against `c[4]` first, then skips the file and row checks when the click is off the board. For off-board clicks, `col` and `row` are not meaningful, so they are not asserted.

One edge case is the exact return value. Asserting `BoardSquareAt(...) == c[4]` with 1 and 0 is stricter than the old truthiness check. It assumes the function returns exactly 1 for an on-board click. That probably holds, but it needs a check before I rely on it. The same applies to `legalTarget`, which I am now comparing to 1 instead of testing for truth, and to `modified`, `computerToMove`, `gameActive` and the `isComputer` flags. If any of these are only nonzero rather than exactly 1, the new assertions would flag it. That would be worth knowing anyway.

The same pattern appears in the move-generation, moves, position-setup and engine-turn tests, and I am splitting those the same way. Examples are `kingX * 10 + kingY`, `rec.secToX * 10 + rec.secColour`, `(g->ply - ply) * 10 + sideToMove` and `sideToMove * 10 + thinking`. In the castling loop and the mark-clearing loop, I add the move text or index as the streamed message, so a failure names the case. Nothing outside the tests changes, and the intended behaviour of every test stays the same.

Each split assertion should pin the same facts the packed one did, and nothing looser. For example, after e2–e4 the tests should still require `history[0].fromY` to be 1 and `toY` to be 3. At the half-move limit, they should still require that no rebuild happens and that the pawn stays on e2. In the new-game test, they should still require `ply` and `analyseMode` to be 0 and White to be the computer. I will check each expected constant against the old combined value so the meaning carries over exactly.